The apparent places of the planets from BodyPosition leave out the annual aberration. The Sun already gets it, but for Venus at Meeus' example 33.a our place is off by up to 25 arcseconds, where Meeus includes aberration. Right now a test has to apply Meeus' formula 23.2 by hand just to get within 1". With light time on, the planet's place should include the annual aberration. The reported distance should stay that of the light path to the Earth at jd. The header documentation needs updating to match.

Today, with lightTime set, BodyPosition moves a planet back to jd - tau, where tau comes from its first geocentric distance. It then takes the direction from the Earth at jd. That corrects for light time only. For the Sun the code instead places the Earth at jd - tau in two passes, and that already brings in aberration. The planets get nothing similar. The header says so outright: "No annual aberration is applied to the planets and the Moon."

The cleanest fix is to treat the planets the way the Sun is treated. I take the planet at jd - tau and look at it from the Earth at jd - tau, using EarthVector(jd - tau). The Earth's motion during tau then gives the planetary aberration without a separate formula. I would rather do this than add eq. 23.2 on top. It keeps one consistent model, and it handles eccentricity implicitly.

The distance must not come from that shifted vector. Meeus' 0.910947 AU is the light path to the Earth at jd. So I keep g for delta and carry a separate direction that replaces g only after delta = Length(g). For the Sun, direction is just the corrected g. If PlanetHeliocentric fails at jd - tau, direction keeps the jd geometric value, the same as the old fallback. The Moon stays geometric.

For tests, Venus 33.a should now match within 1" directly, with the distance still within 2e-6. A new test should compare the place seen from the Earth at jd - tau against the light-time place seen from the Earth at jd. The difference should equal eq. 23.2's aberration. The header comment for lightTime and distance must be rewritten. The test-local Equatorial helper then becomes unused.